The English interface of the configuration tool is full of typos and programmer shorthand. The user sees "Warnning" as a dialog title, "Configration Tool" as the window title, "Heatting", and "Fanspeed". The palette shows kinds named "aircondiction", "bgMusic" and "airMeter". The warning about a full-page control on a page that already holds items says "This page had another item.\nPlease create another page!", which is vague. These strings should be proper English that says clearly what is wrong. The tests that state the expected texts should then check the corrected wording, so the typos cannot come back.

At present the graphics scene tests record the old texts as they are. The kinds table pairs the palette labels "aircondiction", "bgMusic" and "airMeter" with the types 65543, 65544 and 65545. The refusal dialogs are expected to carry the title "Warnning". When a full-page kind is dropped on a page that already holds another item, the message is expected to read "This page had another item.\nPlease create another page!". The music group test builds its palette data from the word "bgMusic" and expects type 65544. These tests pass only because they assert the misspellings. Once the user-facing strings in the scene and in the item classes are corrected, the tests have to move with them.

The fix is a wording change, not a behaviour change. The new labels are "air condition", "background music" and "air meter", and the title becomes "Warning". The full-page warning becomes "This page already holds a control that fills the page.\nPlease add another page for it.", which tells the user why the drop failed. The RS485 refusal keeps its sentence but now fills in the new label through arg, so the "air meter" data row changes too. I am not adding tolerance for the old spellings in the tests. The point is to lock in the new ones.

The risky part is the music group. The scene recognises it by whether the name contains a word, as the test name says. If the word the scene looks for changes from "bgMusic" to "background music", any stored project or palette entry that still says "bgMusic" will stop being recognised. That needs checking. The kind is probably identified by its number in saved files, but I still need to look at whether the match on the palette name matters for loading, and at whether the translation sources (.ts/.qm) still use the old keys as their source text. If they do, the German and Chinese translations need their sources updated, or they will quietly fall back to English.

Other places have to change with this. The main window title and menu texts change ("Configuration Tool ", "&New Project" instead of "New Project(&N)"). The thermostat dialog title becomes "Thermostat setting". The thermostat item's tooltips say "Fan speed", the system name says "Heating", and the air-condition send-value check gets a clearer message. Each of those tests updates its expected strings the same way, and the translation files need regenerating.

The tests should pin down every visible string exactly. That covers the kinds table labels, the "Warning" title on every refusal path (full page, RS485 kinds, a list pasted from another panel family), the full new full-page message, and the RS485 message with the new label filled in. They should also confirm that a name containing "background music" still maps to type 65544, so the recognition still works after the rename.